Projectiles keep their position, size and colour inside an SFML circle shape. Every read goes through that shape, and every move goes through it as well, even for shells and rockets that are only ever drawn as a plain round speck. As a result, the battle logic (targeting, steering, detonation, hit testing) depends on a drawing object. The renderer also has to check whether each shell's shape is still a plain upright round before it can take the fast path. Projectiles should carry their own position, radius and fill as plain data, and the simulation should no longer depend on the shape.

In this file, every rocket and shell routine starts by asking the projectile's shape where it is. chooseRocketTarget, steerTowardsTarget, detonateRocket, resolveRocket and resolveShell all call shape.getPosition(). Elsewhere, flight moves the shape with shape.move, makeShell copies a static prebuilt CircleShape of radius 4, and launchRocket builds a radius-6 one with origin and fill. The drawing side then has drawShell, which checks point count, outline, rotation, scale, origin and texture before it takes drawRound, falling back to drawShape otherwise. Nothing else ever turns or scales these shapes, so all that checking buys nothing. The simulation also carries an SFML drawable just to hold a Vector2f.

I am replacing the shape with plain fields on Projectile: position, radius and fill. Every reader and writer uses those fields directly. In this file the edit is mechanical: each getPosition() read becomes a read of rocket.position or shell.position. The arithmetic after it stays the same, including the 60-unit blast, the 5-unit touch test, the 30-unit base distance and the path subdivision by kMaxHitGap, so battle outcomes should not move. I could keep the shape and add cached fields alongside it, but two sources of truth for position would drift the first time one path moves only one of them. One field is simpler.

Other code has to follow. Flight becomes `position +=` instead of shape.move. makeShell sets fill directly, and launchRocket sets radius and fill directly. The bench scene and smoke code read position. drawProjectiles calls drawRound with position, radius and fill, and drawShell goes away. Shells are now built from a default Projectile, so their radius of 4 has to come from the field's default value; I still need to confirm that default before trusting shell size and drawing. The rocket drawing code probably reads the shape too and needs a look. The tests should assert on position and fill instead of the shape, including a launched rocket's muzzle position and a shell that advances only while it is alive.